The desktop main window has no ship drawings. There is no profile, section, cargo plan or bay view beside the input grids, and a screenshot can only capture the vessel, stability or strength pages. Users want the drawings next to the cargo they are entering: the plan above the bale cargo grid, and in mimic mode in place of a tank tab's grid. The screenshot option should also be able to capture the plan page, or a chosen bay with `--page bay --bay <name>`.

Right now ShowPage understands only "vessel", "stability" and "strength", and the window has no widget that draws the ship. I am adding a ShipViews member (profile, section, plan, bay view) and a Views() accessor so tests can reach it. ShowPage will also accept "plan" and "bay". I don't want separate result pages for these. They open the vessel page on the bale cargo tab or the container tab, because the drawings belong with the inputs. The plan has to move depending on the input tab and on the mode. With mimic_ off it sits in a baleSplit_ splitter above the bale grid. With mimic on it goes into mimicHost_, replacing the current tank tab's grid. A single PlacePlan routine owns that reparenting, called whenever the tab or the mode changes, so the widget is never left with two parents or with none. mainSplit_ holds the overall layout.

The argument parser has to learn the new page names, plus a --bay option that is valid only with --page bay. Its error messages now list vessel, plan, bay, stability or strength. The test program now needs a custom main that runs MainWindowTest and then the ship-view tests under one QApplication, adding up the failures. Tests should check that ShowPage("plan") and ShowPage("bay") select the right tabs, that the plan moves correctly when mimic mode is toggled, and that the parser rejects --bay when it has no name or comes without --page bay.